The draft duration badge misbehaves when a document claims a huge length. An enormous or absurd duration should not produce a runaway or garbled badge. The text should cap at 9999:59, and infinite durations should show the same zeroed badge that NaN and negative values already show.

durationBadgeText already falls back to " 00:00 " for negative values, for NaN, and for values that round down to zero such as 0.49. Nothing bounds the other end, though. A document can declare any length, and something like 1e308 seconds probably overflows when it is converted to whole minutes, or at least prints a huge minute count that breaks the badge. My plan is to clamp finite large values to 9999:59. That keeps the badge width bounded and still shows honestly that the value is very long. I want infinity to go to the zero badge with NaN and the negatives, because it is not a real measured duration, so I will check finiteness before clamping.

The tests should pin down three cases. A value at the limit that rounds down, 9999*60 + 59.4, must stay at exactly 9999:59. 1e308 must clamp to the same text. INFINITY must give " 00:00 ". Rounding should keep its current behaviour below the cap.